Setting the invoice folio by hand accepts a number below the highest invoice of that kind already saved. The value is written, but the next invoice still follows the highest saved one, so the person believes they changed something that has no effect. Such a value should be refused, and the message should name the highest saved number and the number the next invoice will get. A value equal to it stays allowed. Separately, changing the data folder should not report success when the new folder's parameters cannot be read.

Today `EFolioF` takes the typed text, checks that it is a whole number within range, opens a write transaction on the branch file and updates `Folios` for the row that belongs to the electronic or the paper counter. It never looks at `Venta`. A new invoice takes the next number after whichever is larger, the counter or the highest stored invoice of its type. So a value below that invoice is written and changes nothing, and the person is not told. The fix is to read `max(Numero)` from `Venta` for the type that matches `G().FacturaE`, either 'E' or 'F'. If the typed value is lower, the function shows a warning and returns a new `MenorQueGuardado` result without writing anything. The message names the stored number and the one after it.

I want that read to happen after `tr.begin` and not before, so the check and the update see the same state. That means beginning the transaction becomes its own step, which keeps its own error handling. I could instead raise a low value to the stored maximum without saying anything. I prefer refusing, because the point is that the person learns why their number did not take. Equality passes: typing 50 when 50 is stored gives 51 next either way, so there is nothing to object to.

Along the way, the private `NumeroEntero` and the exported `FolioManual` go away in favour of a shared `EnteroTecleado` from the text helpers. `InterpretaReimpresion` uses it too. The credit-note tests now reject "2147483648", which suggests the shared parser keeps the same upper limit. I still need to check that nothing else calls `FolioManual`.

In the tests for `FolioSetByHand`, I insert an 'E' invoice numbered 50 and an 'F' invoice numbered 400. With the electronic counter active, typing 49 must return `MenorQueGuardado` and leave `folio(8)` at 30. The last message must contain " 50," and "51". Typing 50 must then succeed. After switching `FacturaE` off, typing 399 must be refused and leave `folio(1)` at 120. Typing 2147483647 must be accepted, which pins the top of the range. Together these cover the choice of type, the boundary at equality and the fact that nothing is written on refusal.

For the data folder, the header for `CambiaDireccion` should now say that when the new folder's parameters cannot be read, that reading explains why and no success message appears. I add two checks. The existing confirmed-move test asserts that the final message starts with "El cambio de carpeta de datos quedó hecho". A new test empties `Empresa` in the central database before the move, then confirms. It expects the program to be marked as ended, the last message to mention "El programa termina", and no message at all to contain "quedó hecho". Both tests reset the notices at the end, as the existing one does.

Both folder tests need a freshly created app folder. Rather than copy the `datasetup::Options` setup, I move it into a fixture helper that returns a gtest `AssertionResult`. That way `ASSERT_TRUE` still stops the test, and the `createAppFolder` error text appears in the failure output.